The test driver that sits in front of the emulated Birch USB controller rewrites the memory selector byte of every EEPROM read and write request. It turns the driver's memory code into an index before passing the request on. The emulated controller should now take the drivers' memory codes as they come. The test double should forward requests unchanged and only record them, so the tests exercise the real code path.

Right now RecordingDriver::Request handles kEepromRead and kEepromWrite requests whose input holds at least kMemoryHeaderSize bytes. It copies the input and looks up input[0] in memory::kDriverCodes. It replaces that byte with the position of the match, or 0xFF if there is none, records the original header, and sends the translated buffer to the inner RivetwareUsbDriver. That translation exists only because the emulated controller selected memories by number. If the controller now accepts the drivers' codes directly, the rewrite is a second, wrong mapping. The byte would arrive as an index where a code is expected.

I'll reduce the branch to taking the lock and appending the code plus the header bytes to requests. Every call then falls through to the single inner_->Request(code, input, outputCapacity). Recording still uses the untouched input, so tests that assert on requests keep their expectations. The lock guard now lives in the if-block scope and is released before the forward. The std::find over kDriverCodes goes away, so I should check whether <algorithm> or kDriverCodes is still used elsewhere in the file. The class comment needs to say the controller takes codes as given. The route tests should pin down that an unknown memory code reaches the emulated controller unchanged and not as 0xFF.